When an MSI uninstall asks for a restart (result 3010), the tool should treat that product as removed and carry on with the rest of the list. A product its Publisher counts but that cannot be opened (for example 1612) should be skipped without stopping the run. Both cases need to be covered by scenario tests so their behaviour is pinned down.

The scenario tests already cover a failed uninstall stopping the rest. They do not cover two edge cases in how the tool reads Windows Installer results. First, 3010 means the removal worked but a restart is wanted. If the uninstall loop only counts zero as success, it probably treats that as a failure and leaves the later products in place. The result should count as a success, and the reboot request should reach the hand-over step. Second, discovery counts products by Publisher and then opens each one. When MsiOpenProductA fails, the count and the delivered list can differ. The tool has to skip that product, not abort, and not list it. I still need to check the uninstall and discovery code for how each result is handled now and change whatever does not fit.

The tests pin down each case with the fault injection in the test machine. For the restart case, I fault kVaultline's local package with 3010 and run with "-c -nr". The output must match the normal sequence ending in HandOver(true), and kLumo must still be uninstalled afterwards, which shows the run did not stop. For the unopenable case, I fault kQualvane's product code with 1612. Discovery must report a count of 2 but list only kLumo, and the save and uninstall steps cover one product. The run must end with "No reboot needed for this uninstall.", followed by a Foreign() section. kQualvane must stay installed and kLumo must be gone.